The tests still carry their own copy of the centred-unit coordinate formula, in a helper named unitOf. The patches already use a shared conversion. These tests should compute expected coordinates with that same conversion, so there is one definition of the mapping and the tests cannot drift from it.

Right now directLines turns each Hough segment's endpoints into centred units with test::unitOf. That test-support helper spells out the single-precision sequence X = (x − w/2)/(w/2), Y = ((y − h/2)/(h/2)·h)/w. The patch code already relies on centredUnit (the Haar detector calls it for its centre X). So the tests restate a formula the library owns, and a change to either copy would leave them asserting against the wrong thing. I want to drop unitOf from the test support and have directLines, expectPointList and the tracker tests call centredUnit directly. The tracker tests should likewise use the library's aspect-ordered and inverse conversions instead of their local published and loaded arithmetic.

I still need to check that centredUnit produces the same float results unitOf did. The point-list expectations compare with exact QCNumber equality, so any difference in operation order would show up there. The Hough lines only feed a comparison, so they are less sensitive.